Writing a drawing out as SVG takes longer than it should. Most of the output is small pieces: coordinates, colours and pen class names. Each piece currently pays for its own formatting and copying. A colour goes through printf-style formatting, a pen number is turned into a temporary string, and every number is formatted into a scratch buffer before it is copied across. Large drawings hold a very large number of these pieces, so the overhead adds up. I want the SVG export to run faster while producing exactly the same bytes as it does today.

`TSvgOut` collects its text in a `std::string` named `o_`, reserved to twice `kChunk`, and hands it to `TArchiveWriter` between elements once a chunk has built up. Each write does extra work. `Num` formats into a local 32-byte array through `FormatNumber` and then appends that array. `Color` calls `snprintf` with "#%06x" into an 8-byte buffer and appends the result as a C string, which needs another length scan. `PenClass` builds a `std::to_string`. Every append also goes through the string's own capacity check and its terminator handling. None of this is costly once, but these calls happen for every point of every primitive.

I'll replace the string with a small buffer class of my own. It holds a `std::vector<char>` sized to the same twice-`kChunk` up front, plus a fill count. A single inline check asks whether n more bytes fit. When they don't, a separate noinline `Grow` resizes to the larger of double the buffer or exactly what is needed, so the common path stays small. Numbers are formatted straight into the buffer: it makes 32 bytes of room, the same bound the old scratch array had, lets `FormatNumber` write in place, and advances by what was actually written. The colour becomes a loop over six hex nibbles using a lowercase table. The pen number goes through `std::to_chars` into a 16-byte array, which covers any `int32_t` including the sign. I considered keeping `std::string` and just removing the temporaries. That would still leave formatting done elsewhere and copied in, and it would keep the string's append overhead. A buffer that hands out writable room avoids both.

The new class has to cover everything the rest of the file does with `o_`. That means `+=` for a char, a C string and a `std::string`, `append` by length and by end pointer, `push_back`, `back`, `data`, `size` and `clear`. I still need to check the flush and the text escaping code for any other string member they use. Since the buffer now starts at full size, the constructor no longer needs a `reserve`.

Edge cases to check. The colour must mask to 24 bits exactly as `rgb & 0xFFFFFF` did; shifting by 20 down to 0 reads only those six nibbles, so a set high byte is still ignored. `%06x` printed lowercase, so the table must be lowercase too. Negative pens keep their minus sign through `to_chars`. An element larger than the remaining room, such as a long text run or an embedded image, must still fit; the max in `Grow` guarantees that. `Num` keeps its existing handling of -0 and non-finite values.

A test should compare the SVG output before and after on a varied drawing and require the bytes to be identical. It should include colours with stray high bits, small and leading-zero colours such as 0x00000a, negative and large pen indices, negative zero coordinates, and one element big enough to force `Grow` past the initial buffer.